The logbook only keeps safety-settings snapshots. It does not record which chart cell own ship enters. Crossing into a new cell should produce an entry with the position, the cell's name, edition, issue and update data. Callers should also be able to tell whether the logbook is open before they write to it.

Today ILogBook offers only insertSettingsActual and insertSettingsChanged. Each returns false when nothing is stored. There is no record type for a chart-cell event and no way to ask the store whether it can accept writes. I am adding a record class next to LogRecordSettings, derived from LogRecordBase and meant for record type 8. It holds latitude and longitude as doubles, a UTF-8 cellName, and issueDate, edition, updateDate and updateNumber as fixed-width integers, so storage code does not have to deal with Qt types. Alongside it come insertEnc and a const isOpen on the interface. I am keeping one typed insert per record kind, in the same style as the settings inserts, rather than adding a generic insert.

Every ILogBook implementation now has to implement both methods. SimLogBook gets a setOpen toggle and an accessor for the stored records. Any real backend probably needs the same work, and that still needs a look. Tests should check several things: entering a cell writes one record with the expected name and numbers, and a cell whose attributes cannot be read does not produce garbage. They should also check that nothing is written while the logbook is closed or while inserts are set to fail.